The boss step benchmarks cover bosses 1 through 5, but the tenth boss has no benchmark. It is probably the heaviest fight, with side turrets, main turrets sweeping beams, a phaser fan from the core and a main beam. We want a benchmark that keeps all of these active at once. That gives a worst-case per-frame cost to watch when that boss's code changes.

The file already has a pattern for boss benchmarks. `boss_step<T>` takes a setup lambda and a per-iteration lambda. It is registered with `Arg(0)` and `Arg(1)` and reports in microseconds. Helpers like `open_core` and `keep_all_flying` hold a boss in its busiest state. Boss10 fits this, so I'll follow the same shape rather than write a separate harness. In setup I open the core and unshield both main turrets so their beams can fire. Each step I refill the side turrets' and phaser's bullets and restart the core beam whenever it goes idle.

The main turrets need more care. Their beam runs out, and firing depends on charges and a sweep direction. So I'll add a small helper that acts only when `turret.beam.idle`. It sets `charges` to 1, sets `sweeping_down` for the turret with id 1 and `sweeping_up` for the other, and calls `beam.start()`. Checking idle first avoids restarting a beam that is already mid-sweep, which would distort the timing. I still need to confirm that Boss10 exposes `side_turrets`, `phaser`, `main_turrets` and `beam` with these names, and that `open_core` works for it. I also need to add the `bosses/boss10.h` include.